The conference window lists schools that are level on every criterion in a different order on each refresh, for example before any game is played. That makes the standings look unstable for no reason. Level schools should always appear in one fixed, predictable order, and a result should move only the schools it separates.

At present `InstallProgressHandlers` creates one long-lived engine for the window: an `LcgRandom` seeded with 1, a `ScriptedPrompt` and a `CLeagueEngine`, all held in a shared struct captured by the content-source lambda. Each refresh, `ConferenceContent` rebinds that engine to the league and hands it to `BuildConferenceWindow`, which calls `ComputeStandings`. Its tie draws come from that one generator, which keeps advancing across refreshes. So the same games can produce a different order every time. I could reseed the generator before each refresh, but that only swaps one arbitrary order for another, and every caller would still have to build and bind an engine.

I plan to have `BuildConferenceWindow` create its own engine on each call, using a draw source that always returns 0 so ties fall in school-index order. The window code then drops its engine, and `ConferenceContent` passes only the view and the league. The builder takes a non-const `League&` because the engine needs one, but it only reads the league. Its callers change with it: the benchmark and the tests, where the empty-league test no longer rebinds a shared engine. The new test should clear the histories, check that five refreshes list the members in school order, then score one conference game and check that the winner comes first, the loser comes last, and the others keep their order.